Saving an image to a file or descriptor should not count as changing it. Image changes are about to be tracked so that anything depending on an image's contents can tell when it has been modified. A read-only call like save must leave that tracking untouched.

Today IG_save_file and IG_save_FD look up the record with findImage and hold it as a const pointer. findImage is a plain locked lookup in g_images, so it tells nothing about whether the caller will mutate. I am making findImage the mutating accessor: after the lookup it bumps the record's generation. Every caller that only reads then needs a lookup that does not bump, and it should return a const pointer so read-only use is enforced by the compiler. The other way would be to keep findImage neutral and add an explicit bump in each writer. That is easy to forget, so I prefer that the default accessor marks a change.

Both save paths only read the DIB, so they should switch to the read-only lookup. A missing handle still returns null, still fails with IGE_INVALID_IMAGE, and causes no bump. The same sweep is needed across the other read-only entry points: dimension, pixel, palette and rect getters, duplicate, and the merge source. Display-state setters such as the LUT calls change only how an image is shown, so they need a non-const lookup that does not bump. A test should pin down that saving through either path leaves generation unchanged, and that a pixel-writing call increments it.